Some of the motor tester display sources have drifted from the project's formatting style. There is a doubled blank line between functions, a statement line that is too long, and trailing comments that are aligned unevenly. The code should be brought back to the standard formatting so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the scene-building file, two blank lines sit between heightOfCode and addLevelLine where the rest of the file uses one. Inside buildMotorScene, the sync level line call runs the condition on MtSynxVisible and raster together with the addLevelLine call on one long line. I reformat both: one blank line, and the guarded call moved onto its own indented line under the if. The condition, its arguments (positionOfId(state.SyncChannel), settings.syncLevel, clAqua, kLevelLineLeft) and the order of the three level lines all stay the same. I keep it as an unbraced single-statement if, so there is no restructuring.

Related headers get the same treatment: the trailing comments in MotorDisplayState, MotorViewSetup and MotorTesterPage are realigned, and the motordisplay.h include is sorted into place. Nothing semantic changes, so no new test is needed. The existing scene and page tests should still pass unchanged.